In a stack view with trailing alignment, a skeleton placeholder on an arranged view does not line up with that view. Its bars can be drawn to the side of the view they stand for, and the current test even pins the odd bounds that cause this. Loading bars should always cover the view they replace. Separately, a placeholder should take its width from a width constraint the view has been given even before layout has applied it. Both should be checked by what is actually drawn or sized, not by incidental geometry.

Today `InATrailingStackTheBoundsStartAtThePlaceholderWidth` puts an 80-point view in a 200-wide stack with trailing alignment. It expects the placeholder's bounds to be `{80, 0, 80, 40}`. A bounds origin of 80 shifts everything the placeholder draws by that much. So the test does not protect trailing layout; it locks in the offset. What a user sees is bars landing beside the label instead of on it. A test that reads the placeholder's bounds can pass while the picture is wrong, and fail while the picture is right. I want the test to look at pixels instead.

The new test is set up close to a real screen. It uses a vertical stack 390 wide and 80 high, with trailing alignment. Inside it goes a `UILabel` with text and two lines, held to a width of 150 by a constraint. After `layoutIfNeeded` I first assert that the label's frame starts at x = 240, so the test fails loudly if the stack itself misbehaves rather than the skeleton. I give the skeleton a single pure red colour so its bars stand out from everything else. Then I render the whole stack with `ViewRenderer` at scale 1 and count strongly red, opaque pixels, using each pixel's centre to decide whether it lies inside the label's frame. There must be some red inside, so the bars are really drawn, and none outside. The colour thresholds are strict, so faint blended edge pixels and the label's own text colour should not count. I still need to check that nothing else in the stack renders close to pure red.

The actual fix belongs in the skeleton layer code, which probably assumes the placeholder's bounds or position relate to the view in a way trailing alignment breaks. I'll need to trace where the placeholder's geometry is derived. Whatever the cause, the drawn bars must follow the label's own coordinate space, whatever the stack's alignment. Leading and centre alignment should come out right for the same reason.

The sizing test has a related gap. `constrained` activated its 140 width constraint before `container->layoutIfNeeded()`. By the time the skeleton was added, the frame had probably already been laid out to that width. The test could not tell reading the constraint apart from reading the frame. I move the activation to after the layout pass and after the `compressed` assertion. That leaves the constraint asked for but not yet applied, and the placeholder must still take the constrained width. The `compressed` view still shows that intrinsic content size alone does not win over the width layout gives it: it stays at 100.

Edge cases I want covered, or at least in mind: a label wider than its text, where bars must not run past the frame; the two-line setting, which gives more than one bar to place; and a view whose constraint differs from its current frame. In the render test I deliberately avoid asserting exact bar rectangles. Those depend on line-height rules I don't want this test to fix.

The test needs the `ViewRenderer` and `UILabel` headers. It also needs the stack's axis setter and the renderer's pixel access, which I should confirm exist with those names and channel ranges (0–255 appears to be the assumption). The old geometry-based trailing test goes away entirely, since its expectation describes the defect.